The modulator engine headers and sources do not follow one layout. The long processBlock declarations put each parameter on its own line, and base-class and initializer lists are wrapped in different ways. The code should read the same everywhere, with no change in behaviour.

In this header the processBlock override lists its nine parameters one per line. It runs from block, values and filter through smoothOn, hostPpq, running, loopWrapIdx and loopFlag to n. The base class, the GRX engine, the step LFO engine and the test signal engine all repeat that same tall shape. Elsewhere the style drifts: base-class lists are broken across lines, constructor initializers sit on one line, and the anonymous namespace body is indented. This is layout only.

I am packing the parameters onto about three lines instead, with the same names, types, order and override specifier. It matches the wider column limit used for the other wraps. I am not renaming anything or reordering arguments, because reordering would break the override match with the virtual in the base class. The other engines and the test engine get the same treatment so that everything stays consistent. A normal build plus the existing engine tests should be enough to confirm nothing changed. No new test is needed.